The client benchmark cannot tell when the VPN client's main window has actually appeared on screen, so start-up time cannot be measured. When the benchmark asks for it, the client should report on standard output once its window has first been drawn, then exit cleanly.

Today the client builds ZRVPNClient, shows it, turns off quit-on-last-window-closed and runs its event loop until a close arrives. Nothing marks the moment the first frame is painted. For a benchmark, a show call or a process start is too early a point to measure from. I want the signal opt-in through an environment variable, KORVA_SHOWN_NOTICE, so normal runs stay untouched. The variable name and the exact notice text live as constants beside the other application constants, where both the client and the benchmark can agree on them.

In RunClient, an application-wide event filter watches for the first Paint event on any widget whose window() is the main window. It then removes itself and defers writing to a zero-length timer, so the paint completes first. The deferred step flushes stdout, because log lines share stdout, and calls QCoreApplication::exit(0), which ends the loop as a normal close does. I filter at the application level rather than on the window alone because child widgets paint separately.

Tests should check two cases. With the variable set, the process exits 0 and the notice appears exactly once on a line of its own. Without it, the process stays up, prints no notice, and still exits 0 on SIGTERM.